A script thread that stops at a runtime error box or at a debugger break keeps the script lock for the whole wait. Other script threads then stall until the user answers. These blocking waits should let other scripts run, and the stopped thread's script state should be intact when it resumes.

Right now wait_for_debugger loops on Sleep(100) until debugger_poll_commands returns true. show_error_box calls message_box synchronously. Script code runs under the script lock, which vm_run_loop takes for the whole run, so both waits hold the lock. Another thread running script code can't get in until the user clicks or the debugger answers. I'll wrap each wait in a ScriptLockYield scope. It records the recursion depth, saves current_program, scope, object, try_depth, stop_flag and the machine's frame and TRY entry, then leaves the lock fully. On scope exit it re-enters the lock and restores that state.

I'm not dropping and retaking the lock by hand, because the lock is recursive and a single leave wouldn't release it. Other threads would also overwrite the globals. In the poll loop I yield around Sleep only, so debugger_poll_commands still runs under the lock. If the lock isn't held, the yield does nothing. show_error_box still saves and restores current_program and still suspends and resumes script handlers, so the narrower yield doesn't change that. A test should show that a second script thread makes progress while an error box is open. After the box closes, the first thread's current_program, scope and TRY state should be what they were before.